When a game window opens, for example the close question over the statistic window, clicks can still reach the buttons underneath it while it is growing in. The player can press the map button behind a question that has not finished appearing. The window should block everything below it from the moment it is shown.

Right now OnAttached creates mBlocker, adds it to the parent and moves it under the window. Nothing sizes it at that point. The blocker only gets the full screen rectangle from GameWindow::Resize, and that probably runs only once the appearance effect has grown the window to its own rectangle. Until then the blocker covers nothing, so the pointer falls through to whatever is behind. The fix is to size the blocker to the whole screen as soon as it exists, before it is added. I'll move the sizing out of Resize into a private CoverScreen, which uses gLumoApp's width and height or 800×600 when there is no app. OnAttached and Resize will both call it. Resize still calls it because the blocker should keep covering the screen whenever the window moves. The sizing stays in one place instead of being copied.

The header comment should say the blocker works from the moment the window is shown. A test should show the window and, for each of the first three updates before IsAppearComplete, check two things: that the blocker rect is (0,0,800,600), and that a click at a corner never reaches a widget below.